Rebuilding a component from a saved model record is too brittle and too vague. If the record carries a status or spill phase this version does not know, the KeyError gives only the bare upper-cased name, not which field or value was wrong. If the stored cache cannot be read (a read-only mount, a damaged file), the whole rebuild fails, when it should give a component without that store and say why. A relative cache directory in the record also depends on the current working directory. Loading should survive unreadable stores, report clearly and always name a stable directory.

Today `member_by_name` just indexes the enumeration with `value.upper()`. An unknown name therefore raises the enumeration's own KeyError, which says nothing about which record field held it. In `from_model`, `diskcache_dir` is copied from the model unchanged, so a relative path is resolved against whatever the working directory is at each later use. The call to `load_diskcache` is wrapped in a catch-all. That handler sets the component's directory field to None, so its finaliser will leave the store alone, and then rethrows. As a result, any failure while reading the store, even a plain OSError from an unreadable file, aborts the rebuild entirely.

For the enum lookup I will call `PyObject_GetItem` directly rather than `py::object::operator[]`, so I can tell a KeyError apart from other errors. Other errors keep propagating untouched. A KeyError is cleared and replaced with a new KeyError that names the field (`model.execution_status`, `model.spill_phase`), the enumeration's `__name__`, and the repr of the original value. The value shown is the original, not the upper-cased one, because that is what sits in the record. Both lookups still happen before the component is constructed, so a refused record never leaves a half-built component whose finaliser could touch a store.

The cache directory becomes `absolute_store_dir(cache_dir)` whenever it is not None. `write_diskcache` uses the same helper, so a component names the same store no matter where the process later changes directory. For load failures I will catch only `py::error_already_set` and act only on OSError. In that case I call `drop_stale_store(component, false)` so the component is left as it would be for any store it does not take, and `report_unreadable_store` so the user learns why. The code then falls through past `if (adopted)` just as a non-adopted store would. Anything else, such as an interrupt, is rethrown. I no longer need to clear the directory field before rethrowing: ownership now comes from claims on stores, kept in `_diskcache_dirs` as stamps per directory, and a store is probably claimed only once it has been taken whole. A component that fails before adoption should therefore have nothing to remove. That assumption about the claim code still needs a look.

Tests should check four things. First, an unknown execution status or spill phase raises a KeyError whose message contains the field name and the original value. Second, a relative `diskcache_dir` ends up absolute on the component. Third, an OSError from `load_diskcache` still returns a component, with no adopted store and a report of the failure. Fourth, a non-OSError such as KeyboardInterrupt still propagates, and the store directory is left intact after the component is collected.